Runs that write a lot of report lines are slow to finish. Today the worker thread stops at every group of lines and waits until the GUI thread has put that group into the log, so at any moment one of the two threads sits idle, and the text is copied again along the way. Lines must still reach the log in order, and every line must be in the log before the run ends. The log should keep the lines without copying them again, and a run with a huge report should need only a few dozen hand-overs to the GUI.

Today TRunThread emits reportLines with a QByteArray per group, and the controller connects it with Qt::BlockingQueuedConnection. That keeps the order and bounds memory, but the worker stalls on every group until the GUI thread has appended it, and the GUI is idle while the worker produces the next one. The bytes are also copied into a QByteArray and then again into the log's storage. With many small groups the cost is mostly the hand-overs themselves.

I plan to make the worker write each group once, straight into an orvane::ReportBatch whose chunks the log can adopt, and keep it in m_waiting under a std::mutex. The GUI thread takes it in handOver() and emits reportLines with the Chunks. TLogMemo gets an appendLines overload for Chunks, which needs TLogLines to take chunks without copying (that part still needs a look). The worker must not post one event per group. A flag m_watched tells it a hand-over is already due, and a QTimer m_pace on the GUI side paces the rest: the first lines after a pause go right away, and while lines keep coming they go every 20 ms. m_started records whether the first lines have gone, so startsReport is set exactly once. A private Feed class will probably be the sink that writes into the batch. In the controller, reportLines drops to the default connection. runTerminated stays blocking.

The edge case is the tail: lines written just before runTerminated must be handed over before endRun runs, so the termination path has to drain m_waiting first. A test should check that the order is kept, that startsReport is set only on the first emission, that no line is lost at the end, and that a run with very many groups emits only a few times.